Two alarm bugs. First, an event that runs past midnight shows one row per day, and each row carries the event's alarms, so the alarm can start twice. Second, alarms are treated as started once the latest started alarm is at or after their due time. If the clock is set a day ahead, tomorrow's alarm rings. When the clock is set back, today's remaining alarms are then silently skipped. Every alarm should start exactly once, on time or when found late after a restart. Old state files must keep working.

Today `checkForNewAlarmsForDate` asks a single question before doing anything: is `date` no later than `lastAlarmDate()`? If so, it logs that the alarms were started already and returns. That watermark works as long as time only moves forward. Once the clock jumps a day ahead, tomorrow's alarm rings and pushes `lastAlarmDate_` to tomorrow. After the clock comes back, every alarm still due today sits below the watermark and is skipped. The missed alarm is never rung. The same check is repeated on the main thread inside `performOnMainAndWait`, since the two answers can diverge.

The midnight case is a separate fault. Every item whose `nextAlarm()` equals the due date is collected into `due`, and the later day's row of a spanning event (key "1001[1]") has the same alarm as "1001". Both rows go to `startAlarms`. The alarm starts twice, and both rows are put into the reminder interaction. The same thing happens when the alarm is found late after a restart.

My fix is to record which alarms have started, as pairs of the event's `alarmKey()` and due date, and to check each row against that set. A wider or narrower watermark would not help. The clock-back case needs today's 15:45 alarm to ring even though tomorrow's 14:15 alarm already rang. It also needs tomorrow's alarm to stay silent when its turn comes again, and no single date can express both. On the main thread I filter again, because the update thread's view may be stale once the main thread has started some of these alarms. Before starting, I keep only the first row per `alarmKey()`, so the later-day row never starts the alarm or joins the reminder. I keep logging "have been started already" only when nothing new is due and at least one alarm was skipped as already started.

The started list has to survive restarts, so the state plist gains a "started" array of key/date dicts. An older file has no such array. For it I keep the old behaviour once, falling back to the stored `lastAlarmDate` as a bound. Anything at or before that date counts as started, so an upgrade does not re-ring an alarm that already rang. Loading needs a flag telling a missing list apart from an empty one. Malformed entries are skipped with a log rather than failing the whole file. Keys that are empty or too long are rejected. The list is capped so it cannot grow without bound, and pruning old entries still needs a look. Relatedly, the rate limit on unconditional refresh compares against the last refresh time. A clock set back leaves that time in the future and holds off refreshes, which the refresh test in the other suite covers.

The tests should pin down three things. The spanning event: with the clock fixed before the alarm, and again fixed after it as if found late after a restart, "Found newly triggered alarm" is logged once. Only "1001" should be in the reminder interaction, with "1001[1]" shown but outside it. The clock test: move to tomorrow 14:14, refresh, advance to 14:20, and expect one ring, counted by the "Scheduled reminder; interval" log. Go back to today 14:40 and advance past 15:45, and expect a second ring with "1001" in the reminder. Advancing to tomorrow again must give no third ring, and neither must a reload. Because `today()` follows the fixed clock, the instants must be computed before the clock moves.

Finally, a unit test on the state class: a started list round-trips through `plist()` and `fromPlist` with the flag set. A dict holding only "alarms" and "lastAlarm" loads with no list and an empty `started`, leaving the caller to fall back to the watermark.